The sandbox pages hand-roll their "next page" tab. They register a raw touch handler and hit-test a corner region, and each page is drawn with sandbox-only box and caption nodes. The tab should be a real framework button that shows press feedback and plays a click when it turns the page. Entering a page should start the sandbox music unless it is already playing, so the sandbox shows off the framework's own widgets and audio.

Today SandboxPage is both a Scene and a TouchHandler. In onEnter it adds itself to the director's touch dispatcher, and in onExit it removes itself. touchBegan and touchEnded use onNextTab, which accepts any touch whose x and y lie past the tab's edge minus a margin, and a tab computed from tabSize(). The tab itself is a BoxNode with a caption on it. This means the page duplicates hit-testing and has no pressed state. Everything the tab needs already exists as an fw::Button: highlighted background, title colour, and a target callback. So I replace the tab with a Button that sits at the same corner. Its target plays kEffect and replaces the scene with create(index_ + 1), and create already wraps the index. The TouchHandler base, onExit, both touch overrides, tabSize and onNextTab all go. I expose kMusic and kEffect as constants. I keep onEnter so it can start kMusic; I still need to check what the audio engine reports when the music is already playing.

A headless test should tap near the top-right corner, at the point used in the test, and step a frame each time. It should check that the running page's index advances and wraps back to 0 after pageCount taps. It should also check that a tap in the centre changes nothing.